The test support only offers a fresh in-memory settings fixture. The QSettingsStore tests and the settings window tests each repeat the install, register-defaults and uninstall steps by hand. They should be able to use a real store through the same fixture, so teardown is consistent and the boilerplate disappears.

Today the test support header has one fixture, FakeSettings. It holds a FakePreferencesStore, installs it with Settings::useStore, calls Settings::registerDefaults, and calls useStore(nullptr) in its destructor. The on-disk tests cannot use it because the store type is fixed. So they keep a unique_ptr<QSettingsStore> and repeat the same three steps in a helper, and their cleanup has to remember to uninstall before resetting the pointer.

I'll make the fixture a template over the store type. Existing callers keep the FakeSettings name through an alias, so they don't change. The QSettingsStore and settings window tests can then hold std::optional<InstalledSettings<QSettingsStore>>, which they need to include Fakes.h for. They emplace it once the test has prepared the config file and reset it in cleanup. Destruction order matters. The store member is destroyed only after the destructor body has already uninstalled it, so Settings never points at a dead store. The store must be default-constructible, which QSettingsStore probably is, given how it is used now.